The lane rows' background shapes lose a sliver of their anti-aliased edges. The row clips the background to its own bounds, and where the path's edge lies exactly on that clip edge the rasteriser shaves off part of the smoothing. Edges should render fully smoothed, with no visible trimming.

Each lane row holds a plain juce::DrawablePath as `background`. Its drawable bounds match the path's bounds exactly. The row clips the background to those bounds (see LaneBasePanel), so any edge sitting on the boundary comes out with a hair of its antialiasing gone. The fix is to make the bounds reach past the path. I'll add a small DrawablePath subclass whose getDrawableBounds returns the base bounds expanded by one pixel on every side. Then I switch the `background` member to that type and leave the rest of the row alone.

I could instead offset the path or pad it wherever it is built, but that spreads the margin across every concrete row. Overriding the bounds keeps it in one place. Code that uses the background's size for layout should still get the shape itself, so that needs checking. A pixel-level render test should confirm that the edge pixels are no longer clipped.